Gaps between widgets are hard-coded numbers scattered across files and drift apart: the icon-to-text gap in the symbol label is 5 px while a similar icon-and-text widget uses 6. Spacing should come from one shared scale, so related widgets line up consistently.

SymbolLabel keeps a file-local `iconSpacing` of 5 and passes it to its QHBoxLayout's `setSpacing`. Another icon-and-text widget uses 6 for the same gap, and a badge-style widget uses 4. Elsewhere, cards, toasts, banners and toolbars repeat 2, 4, 8, 12 and 16 as bare literals. No single value defines these gaps, so labels that should match end up a pixel apart. I want named steps on the theme and every layout reading from them.

For SymbolLabel I pick the "snug" step, the same one the other icon label moves to, so the two share their gap. Its exact value lives in the theme, so this label's gap may shift slightly. I include the theme header and drop the local constant. Because it is used only once, I use the step directly rather than keeping an alias, as the other file does. `iconToLineHeight` stays local, because it is a size ratio and not a spacing. A test should check that the label's layout spacing equals the theme step and matches the other icon label's spacing.